The two CP932 text converters are built as a small class hierarchy: an abstract base owns the iconv handle and the conversion loop, and two subclasses exist only to supply how many bytes one replacement character skips. The base loop calls that virtual hook on its own object, while the converters live as function-local statics. This makes a simple thing harder to follow and harder to reason about, for example under sanitizer builds or late in process exit. I want one concrete converter type whose skip rule is chosen when it is built, with conversion results exactly as before.

Today Converter opens an iconv descriptor in its constructor and runs the conversion loop under a mutex. When iconv reports EILSEQ or EINVAL, the loop clears the clean flag, appends the replacement, and advances by whatever the pure virtual SkipLength returns. FromUtf8 ("CP932" from "UTF-8") derives the length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at the bytes left. ToUtf8 ("UTF-8" from "CP932") always returns 1. Cp932Converter and Utf8Converter each hand out a static instance of their own subclass.

Apart from the pair of encodings each passes to the base, that rule is the only difference between the subclasses. It is a pure function of the lead byte and the remaining length, with no state, so a virtual hook and two types are more machinery than it needs. The base also calls a pure virtual on itself. That only works while the derived part of the object is alive. I would rather not depend on that for objects that are function-local statics and probably get used from tests that end with std::exit, or from builds with sanitizer checks. Whether the base destructor is virtual still needs a look, but it stops mattering once nothing derives from Converter.

I'll keep a single concrete Converter and pass the rule in as a plain function pointer stored beside cd_. That is enough because the rule has no state, and it avoids the weight of a std::function or a template parameter. A template would split Converter back into two types and undo the point. The two rules become free functions in the anonymous namespace, with the same bodies as before. The accessors then return Converter& and build it with the right pair of encodings and rule. I should check whether any caller names FromUtf8 or ToUtf8 directly; probably none do, since both sit in the anonymous namespace.

Behavior must not move, so the tests should pin down the following. A malformed multi-byte UTF-8 lead gives exactly one replacement for its whole length. A truncated sequence at the end of input is capped by the bytes left and does not overrun. Stray continuation bytes are replaced one at a time. Each undecodable CP932 byte gives its own replacement. The clean flag turns false whenever any replacement happens.